Writing SQL for large flat tables is slower than it needs to be. For every row, each cell is copied out of the tree into a new value, turned into a resolved row value, and only then written out as a literal. The pass that finds rows sharing key values also runs on a single thread. Big trees should produce their INSERT text faster, and the key pass should be able to spread over several threads when a table is large. The output must not change: every literal, including every float, has to match what the existing path writes.

Today `RowMaker` finds each level's cells through a `RecentLayouts<Cells>` cache. Besides `make`, it offers `make_columns`, which copies the chosen cells into a `Series`. Callers that only need a few columns, or only need the text of a row, still pay for copied values. The only way from a tree value to a literal is `resolve_row_value`, which builds a new `Value` that is then formatted. I want a way to visit a row without building it. `for_each_cell` will hand the caller a pointer to the tree value behind each cell, in table-key order, and nullptr where the level lacks that key. With that, `make_columns` can go, and its callers need moving to the visitor.

Reading one tree from several threads rules out anything shared or mutated across makers. I will give each `RowMaker` its own small cache of layouts. A `Layout` records the key texts of a level's pairs, compared by address first and by content as a fallback, along with which pairs hold a block, since block-ness decides the cells. The maker tries the layout it found last first, replaces entries round-robin through `next_` once there are many, and keeps `unmatched_` for a level that fits no layout. `cell_value` has to index a map's entries directly and a block's items at `2*pair+1`. The header should state that the tree must outlive the maker unchanged, because the maker now holds pointers into it. Each thread then builds its own maker, which is probably why the shared `RecentLayouts` is no longer right here; that is worth confirming.

`append_row_value_literal` has to agree exactly with `resolve_row_value` followed by literal formatting. Words none, true and false, in any letter case, become NULL, true and false. Other words become text literals. Scalars keep their own literal form, and anything else gets the text of its written form. Tests should pin down two things: that a float's SQL literal always equals its `mold` form, over edge values and random bits, and that each tree value gives the same literal as its resolved row value.